The command-line header mixes parsing with disk access for the keys file and with terminal-safe quoting of text. A back end that only needs one of these has to take in all of it. The keys-file reader should also turn down paths that are not plain files. Parsing should be kept apart from file reading and text display so each can be used and tested on its own.

Today the command-line header declares readKeysFileAt, takeKeysFileAt and printable next to the parser. Its source file includes fstream for the file reading and holds printableLength, a UTF-8 check, for the escaping. So anything that wants a keys file or an escaped string pulls in the whole parser. I'll move the keys-file pair into its own header and source that include the command-line header for Options. The file read goes through disk::readWhole with a 64 KiB limit and NamedBy::User, so a link into a settings folder still works. A missing file stays silent. Warnings about the keys in the file name it through printablePath.

Escaping moves to a text module whose printable takes a std::string. The callers in codeProblem, --level and --first-to change to match. The endpoint problem from parseEndpoint gets no escaping at this call, so it probably has to be escaped where it is built. That still needs a check. Tests should pin down: a missing path gives no warning, a directory or oversized file is left out with the path named, control bytes and broken UTF-8 come out as \xHH, and local mode reads nothing.